PixelTint assumes every frame pixel is three packed colour bytes. Frames can also hold four-byte pixels, and on those the tint garbles the image. It should tint four-byte frames correctly, changing only the colour bytes and leaving each pixel's fourth byte untouched.

Today PixelTint::Apply walks `rows` runs of `count` pixels spaced `rowStride` bytes apart. It treats each pixel as three bytes and hands the runs to the SSSE3 path or the portable path. On a frame whose pixels are four bytes, that stride slips by one byte per pixel, so colours land in the wrong places and the fourth byte gets overwritten. I'll add a trailing `pixelBytes` parameter that defaults to `kColourBytes`, so existing callers keep their behaviour. That means the header needs Frame.h.

For any other width, I won't write four-byte SIMD variants of the tint. Instead I'll go row by row through RewriteColours. It stages the colours into packed chunks, calls the packed Apply on each chunk, and writes them back without touching the last bytes. This matches how ReorderPixels and the rect copies are being adapted. ApplyPortable stays packed-only.

Tests should check three things. Four-byte rows tint the same as packed rows. The fourth byte is preserved. Runs longer than one staged chunk, and strided multi-row input, both work. A zero count should still return early.